When a peer puts a call on hold the old way, it sends its media as sendrecv with the address 0.0.0.0 (or :: for IPv6) and not a=inactive. Today the channel does not see that as a hold. It tries to run an RTP stream toward an address where nothing can be sent, and the caller hears no hold music. Both forms should be handled alike: the stream stops, music plays on the timeslot with normal pacing, and everything goes back to the normal stream once the peer sends a real address again.

At present comcerto_set_rtp_params treats the call as held only when fresh.direction is 0. In that branch it keeps the parameters, stops the stream and plays music on the timeslot. A peer that signals hold by advertising 0.0.0.0 or :: with direction sendrecv goes down the normal path instead. The channel then tries to start a stream toward an unspecified address, probably arming ARP resolution for it, and no music reaches the caller. The cause is simply that the hold test looks at direction alone.

My fix is a small predicate, unspecified, on the remote sockaddr_storage. It checks INADDR_ANY for AF_INET and IN6_IS_ADDR_UNSPECIFIED for AF_INET6, and returns false for any other family. I OR it into the existing hold condition, so both forms of hold reach the same branch and I do not copy the music logic. An address with ss_family 0 is not counted as a hold here. The SIP-side tests treat a missing family as "none, which the base refuses", and I don't want that meaning to change quietly. I could have rewritten the address check upstream, where the SDP is parsed. Doing it at the channel is narrower, though, and the existing comment there already names the peer-holds case, so this is the natural place.

The hold branch must still leave arp_timer_armed false. It must also keep the media-processor pacing, and when the peer returns with a real address, a second apply has to stop the music and start the stream again. None of that changes, because I only widen the condition.

For the test I will turn HoldMusicWhileThePeerHoldsTheCall into a loop over rows. The rows are 0.0.0.0 with direction 0 (the existing case), 10.1.1.2 with direction 0 (a=inactive, where the address doesn't matter), 0.0.0.0 with direction 3, and :: with direction 3. Each iteration applies normal media first, then the hold, then the resume. play_bytes builds up across iterations, so the pump predicate has to compare against a baseline taken before each hold, not a fixed 3200. SCOPED_TRACE will tell which row failed. It is worth checking that play_offsets starts again per play, since the 160-byte step assertion indexes the first two entries on every pass. If offsets carry over between iterations, that check should still hold, but I will confirm it.